The C++ sources are formatted inconsistently. Some files open function bodies on their own line while others keep the brace on the signature line. Trivial one-statement functions take four lines. Long expressions run past the width the rest of the code respects, and trailing comments and initializer lists are aligned by hand or not at all.

I want the report-building code, the PDF helper, the demo-server tests and the test HTTP stub to follow one mechanical style. Nothing about their behaviour should change. Reviews should then show only real changes, not whitespace churn.

Right now the report document code puts the opening brace of every member function on its own line: the constructor, `heading`, `paragraph`, `facts`, `table`, `html`, `plainLines` and `pdf`. Even the one-line `esc` helper in the anonymous namespace spreads over four lines. A few statements also overrun the width the rest of the tree keeps to. These are the `paragraph` ternary, the weight update inside the `measure` lambda in `table`, and the `QStringLiteral(...).arg(...)` header block in the constructor. The test stub that builds a raw HTTP reply already uses attached braces, so the project mixes two styles. Other files carry the brace-on-its-own-line form too: `PdfFactory::escape`, `PdfFactory::fromHtml`, and the demo request and basket tests.

The cause is just the lack of a single enforced style. Each file follows whatever its author typed, and hand-aligned trailing comments drift as soon as a neighbouring line changes. An example is the two members of `Yanit`, whose comments sit at a different column from anything around them.

I want to settle this by running the project's formatter over the affected files, not by fixing individual spots by hand. The formatter's output is reproducible. Anyone can rerun it and get the same result, and it keeps doing so for future edits. With attached braces, short bodies collapse onto the signature line, as in `esc`, `plainLines`, `pdf` and `PdfFactory::escape`. Overlong expressions break after the assignment operator and indent the continuation. The `kColumns` list and the `order` list in the tests get aligned into columns. The `addParams` return initializer gets one element per line. It is noisy once, but it stops the same argument coming back in every later change.

The danger is that a reflow changes meaning, so I have to read the string-heavy code closely. In the constructor the adjacent literals inside `QStringLiteral` must stay one concatenated literal, with the `.arg` call applied to the whole thing. The reformatted `cell` lambda must keep its ternary: a width attribute is produced only for `th`, and an empty string is produced otherwise. The `measure` lambda still has to compute `n + 3` for numeric and short cells and `min(n, 16)` for long ones. The `Yanit http(...)` concatenation has to keep the header pieces in the same order. The trailing comment on `values[4]` in the request test only moves sideways, and it must stay a comment on that line.

Nothing outside formatting should change. Any other source the formatter touches gets the same treatment in the same pass, so the tree ends up uniform instead of half-converted. If the formatter's settings are not yet recorded in the repository, they need to be, so contributors and any checking step use the same rules. That still needs a look.

Since behaviour is meant to be identical, the existing tests are the check. They must all build and pass unchanged. This covers the demo request and basket tests whose bodies are only reflowed, and whatever exercises the report document. It would also be worth confirming that `html()` and `plainLines()` give byte-identical output for a sample report before and after. Finally, a dry run of the formatter over the tree should report nothing left to change, so the style does not drift again.